When the keyring can't be used (locked, missing, unreachable, dismissed, timed out), a command error that carries the secret store's text reaches the page as a generic "sync: …" message. The page should instead get the keyring code so it can show a translated, specific explanation.

Today CommandError::message always builds a Message variant. command_error_code turns a Message into the "sync: " prefix followed by its text. The secret store now returns keyring codes such as "keyring_locked" or "keyring_unreachable" in place of the service's own text, and those codes pass through the same message path. As things stand, the page would receive "sync: keyring_locked", which it cannot match as a code. I want a Keyring kind whose text is returned bare. Adding it to the Kind enum means kCodes grows from 16 to 17 entries, with an empty slot like the one Message has.

I am choosing to classify the text inside message() using secrets::is_keyring_code rather than adding a separate factory. Every caller that forwards store text then gets the right kind without any change, and other texts still become Message. The text() comment has to say that it holds the code for Keyring.

Tests should check three things. message("keyring_locked") gives kind Keyring and code "keyring_locked". An ordinary sentence still gives "sync: …". A Message and a Keyring built from the same text compare unequal.